The --exit-after option currently starts counting as soon as the window is shown. On a loaded or slow machine, the window can close before start-up has finished. It may not yet have opened the file named on the command line or attached its programmers, so scripted checks that rely on those steps fail or vary between runs. The delay should instead be counted from the end of start-up, and the option's help text should say so.

Right now, main() calls window.show() and, if exitAfter is set, immediately arms a QTimer::singleShot with the parsed milliseconds to call QWidget::close. The clock therefore runs from show(), not from when the window has finished its start-up work. Opening the named file and attaching programmers probably happen asynchronously after the event loop starts. Under load they can outlast a short delay, and the window closes before they complete.

I want the timer to start only once start-up is done. I'll have MainWindow emit a StartupDone signal at the point where that work finishes; that emission is the part that still needs writing and checking in the window code. main() connects to the signal with a lambda capturing the window and the parsed value, and only then arms the singleShot. Polling or simply raising the delay would stay fragile. StartupDone must fire exactly once and on every path, including when no file is named or attaching fails. Otherwise a script using --exit-after hangs. I'll also update the option's help text. A test should check that the file is open and the programmers are attached before close, even with a zero delay.